Links between the generated image pages break or behave oddly when a picture's file name holds characters such as "&", blanks or letters beyond ASCII. The picture's own address is already percent-encoded ("big%20sky.jpg"), but the Next and Previous links to the sibling pages are written differently: "&" becomes an HTML entity and blanks stay raw. Page links should be encoded the same way as image addresses, so every link resolves once the gallery is uploaded and opened in any browser. The page files on disk keep their real names.

Today an image page builds two kinds of link to named files. The `img src` goes through URL encoding, so "big sky.jpg" under `images/` comes out as `images/big%20sky.jpg`. The href to the neighbouring page is only HTML-escaped, so "b&w.html" turns into `b&amp;w.html` and "big sky.html" is left with a literal blank. The existing test even names this "FixedBlanks", although blanks in page links are not fixed at all. That works only for the few characters HTML escaping covers. Names with blanks, "#" or non-ASCII letters reach the browser or web server as raw text, and how that is read depends on the client. A "#" in particular would cut the path off as a fragment.

I want the page hrefs to use the same percent-encoding as the image source, probably the same helper, so that "&" becomes `%26` and a blank becomes `%20`. Once a name is percent-encoded it contains no "&", "<" or quote, so it needs no entity escaping on top. I prefer this to adding more cases to the HTML escaping, because a link's target is a URL, not text. The visible text is different and stays as it is: the filename caption still shows "big sky.jpg" escaped only for HTML. Non-ASCII names should be encoded byte by byte from their UTF-8 form. That fits the wider work to keep everything in UTF-8, including reading older Latin-1 settings and address books and uploading names unchanged. The files written to disk must keep their literal names, so "b&w.html" still exists as that file.

The tests should pin `b%26w.html` in the link on the picture, `big%20sky.html` in the Previous link of the other page, and an unchanged `images/big%20sky.jpg`. I rename the test to "EncodedNames". The first test now takes its opening head line from the shared `kHead` constant rather than a literal. That is probably because the head line is changing too, perhaps to declare the character set, and I still need to check what it holds.